Vehicle AI in combat ignores its passengers: a carrier's passengers never make their own combat moves and the carrier never halts to let them. The vehicle's combat move and defensive rating are also loose helpers keyed on a vehicle pointer, not behaviour of the vehicle itself. Carried troops should fight on their own, with the carrier pausing for them.

Today AIVehicleDoCombatMove runs the base Unit::AIDoCombatMove and then asks aimove::Passenger for slots 0 and 1. That lookup is a stub returning nullptr, so AIDumpPassengersOf never runs and mHaltCounter is never set. AIVehicleDefensiveType is a free function too, reached only because Unit::AIDefensiveType checks for infantry and then does an AsVehicle cast. I'll move all three onto Vehicle: AIDoCombatMove, AIDumpPassengers and AIDefensiveType, reading mPassengers directly rather than going through the lookup. Unit::AIDefensiveType then returns 0 for any non-infantry. This depends on the Unit methods being virtual, which still needs a look. The header declarations go away, so any callers of the old free functions must switch to the methods. I'll also make Passenger read mPassengers, bounded to slots 0 and 1, for other users.

Edge cases: with only one slot occupied, only that passenger moves, but the halt still applies. With both slots empty, nothing moves and mHaltCounter is left alone. Tests should pin down several things. A passenger in slot 1 alone gets AIDoCombatMove(true, true) and the carrier's halt counter becomes 1. The return value is the base move's result. The defensive type is 0 for fixed or immobile vehicles, and 4 when a heavy weapon or working MG is present.